When a patch fails during rendering, for example a shader that does not compile or a script with an error, the message only goes to the log. Whoever drives a renderer cannot ask what went wrong in a frame. Callers need those messages, especially from a new renderer's first frame.

Today Patch::logOnce sends "Patch ID: message" to NSLog the first time and then goes quiet. The render path gets back only a bool from graph->evaluate, so a failed frame is just NO with no reason attached. Since logOnce fires a single time per patch, the first frame is the only chance to catch the message. I could thread a failure list through the evaluation context, but logOnce is a Patch member, and every call site would need the context passed down to it. A thread_local sink set by a scoped RAII object is less intrusive. Evaluation runs on the rendering thread, so the sink lives as long as the evaluate call. Keeping the previous pointer lets collectors nest, and the innermost one gets the messages. Copying and assignment must be deleted so a restore cannot happen twice.

The renderer then needs a place to store each frame's messages next to lastOutputs. It should swap them in under outputMutex and expose them through a failureMessages method that returns an array of strings. That method is callable from any thread, so it reads under the same lock. Tests should check three things: a failing shader's message shows up after the first renderAtTime:, the list is empty on the next frame because of the once-only logging, and a nested collector restores the outer sink.